Port numbers in the configuration are accepted too loosely. "70000" silently becomes port 4464 and "-1" becomes 65535. A leading sign or white space is allowed, and huge numbers saturate. A typo can therefore open the server on someone else's port. Ports outside 0–65535, signed ports and similar malformed values should be refused. Sysops also want to write where to listen with its port in one value: ADDRESS:PORT for IPv4, [IPv6]:PORT, or a bare address.

Today `resolvePort` reads the text with `strtol` in base 0. It clamps the result to the 32-bit signed limits and takes it modulo 65536, so any number becomes some port. Its header comment documents exactly that. I want a number that is out of range to give no port at all. So I'll read with `strtoll` and refuse on `errno`, on values below 0 or above 65535, and whenever the first character is not a digit. That last check covers a sign, leading white space and empty text. Text that starts with a digit but isn't a whole number, such as "9029x" or "09029", which is bad octal, must not fall through to `getservbyname` either. On failure the output stays untouched. The comment has to say all of this.

For listen addresses I'll declare `parseListenText`, which reports through `hasPort` whether a port was given. Splitting at the last colon would misread a bare IPv6 address. Instead I use these rules: brackets mean IPv6 with an optional :PORT; exactly one colon means IPv4:PORT; more colons mean an IPv6 address alone. An empty port, a bracketed IPv4 address, or a missing ']' is rejected, and names are not looked up. Tests should pin the accepted and rejected ports and these listen forms. The config reader probably needs to use this next.